Some tests in this GUI test class only pass when run after the test that creates the main window. If one is run by itself, for example by passing its name on the command line, it dereferences a window that was never created and crashes. Every test should also pass when run alone.

The tests configurationWindowFollowsInTheStack and the data-driven font size test reach straight into window, through configWindow() and findChild, expecting an earlier test to have built the DialogMain, scaled its fonts and dismissed the notice that shows on start. When a single test is run alone, window is probably still null, and the first findChild call crashes. Reordering tests would not fix this, because the runner honours the name given on the command line. So I add a private helper that does nothing if window already exists. Otherwise it does the same startup as the first test: it registers an onNextModal handler that records and closes the notice, creates the window, applies ScaleWidgetFonts with FontScaleFactor(), shows it and waits for exposure.

The helper must also check that the notice actually appeared, using QTRY_VERIFY, so it keeps the first test's guarantees. Because it uses QVERIFY, a failure inside it returns only from the helper. The calling test would then go on and crash, which is acceptable for now. Each test that needs the window should call the helper at its top. The data-driven test calls it after its QFETCH lines, and since the early return makes later calls cheap, this works for every data row. Any other tests that touch window probably need the same call, and I still need to check.